The run's progress display can't be trusted. The pool sizes each job from the share of it that its finished units are thought to cover, and those shares are only guesses, so the shown percentage can jump around, move backwards, and drift far from the real work done. There is also no honest sign of how long is left. While nothing has finished yet, the display should say it is estimating. After that it should only grow, stay near the real fraction of work done, and show the percentage with an approximate time left. At the end it should read "100 %".

Today `Snapshot` sizes a job that has a measured share as `doneNodes / doneShare`. A job not yet measured gets `probedSize` times a scale taken from the measured jobs, and `leftWork` multiplies `leftShare` (or 1 before the cut) by that size. Because `doneShare` and `leftShare` are estimated parts of a job, one unit that turns out much bigger or smaller than guessed changes the whole job's size at once. So the work left swings, and any percentage built on it swings with it. The pool is being reworked so that every unit carries its own descent estimate. Finished units then tell how real nodes compare with estimates, and the work left is the summed estimate scaled by that ratio, with a wall-time figure derived from measured seconds per estimated node. I want a test at the supervision level that pins down what the user actually sees.

The test builds a `TreeModel(3, 12, 0)` and finds the true run size by running each job serially and summing `NodeCount`. This assumes the units count nodes the same way, which the comment claims. It then drives a two-worker `Harness` on a fake clock, advancing 250 ms per `OnStatusTick` and sleeping 2 ms of real time so the workers make progress. The assertions are these. Before 2000 ms the text is "estimating". Once progress is known it never goes back to estimating. `progress` never decreases. While known and below 0.999, the text contains " % · about ". The largest gap between shown progress and `doneWork / total` stays under 0.25. At least one known tick occurs. After draining, the text is "100 %".

The 0.25 bound is loose on purpose, because descents on a small tree are noisy. Monotonicity probably means the supervisor has to hold the shown value rather than trust each snapshot. The work pool stop test also needs a look: with probes added, counting model steps may no longer be a good point to stop, so waiting until cutting is done and some solutions exist is probably safer.